When the main window's area is very narrow, the Cascade arrangement can shrink a window below the least size its form needs. This happens for windows whose form sits inside a scrolled room rather than directly in the window. Cascade should honour every window's form least size the same way, however the form is held. The only limits should be the area's size and the window's own size, so each window stays usable. The test should also cover an area narrower than some windows' captions, not just the current width.

In Corvane::cascade the usable size starts at six by three steps and grows to each window's minimumSize. It also grows to the form's leastSize converted from twips, but it finds the form with qobject_cast<FormArchivio*>(sub->widget()). That only catches a form set directly as the window's widget. When the form sits in a scrolled room, the cast gives null, the least size is skipped, and in a narrow area the window can be cut below what its form needs. Elsewhere, arrange and the resize branch of cascade already use framework::formIn, which looks in the scrolled room too. They fall back to a plain setGeometry when no form turns up.

I could just swap the cast for formIn and keep the null checks. But every window in the area is a procedure window with a form. A null there means a programming error, and a silent fallback would hide it the way the cast did. So I'll add a framework::formOf that takes the window by reference, returns the form by reference, and calls qFatal with the window title when there is none. Then I'll use it in all three places and drop the setGeometry fallbacks. That way cascade and arrange read the form the same way. The bounding of usable to area.size() stays as it is, so an area smaller than a form's least size still caps the size.

The cascade test should loop over two main-window widths, 520 and 383. The narrower one is smaller than some windows' captions. The test should assert that formIn finds a form for every window, that every geometry stays inside the area, and that each window keeps at least its least size, bounded by the area and by its own former size.